The class comment for the Caldoryne model still says callers copy room and climate in by hand, load the climate, call init() and set the output time steps themselves. Run setup now has a single shared entry point, so the comment misleads. It should point readers to that shared path.

The header comment on the model class describes a manual recipe. Copy m_room and m_climate in, load the climate, call init(), set m_room.m_outputTimeSteps, then pass the object to VUREDO::SolverControlFramework. The command-line ProjectRun no longer does those steps inline. It goes through RM::SimulationRun, with prepare(), init() and integrate(), and the GUI probably shares that path through the run dialog. A comment that tells people to wire the model up by hand invites duplicated and drifting setup code.

I'll replace the recipe with a pointer to RM::prepareRun() in RM_RunPreparation.h, which creates and initialises the model from a project. I'll keep the note that the object is then handed to the framework via setModel(this) and setOutputScheduler(this). I'll mention that header by name so readers can find it, and I still need to check that the name and signature match that header. This is documentation only, so there is no behaviour to test. The solver-name notes further down stay as they are.